Grey 8-bit capture frames are read as 24-bit colour today, which triples the memory and the work for every frame of a grey capture. They should be loaded as grey, and the picture should be prepared exactly as from the 24-bit form. The window should still show each frame in the input view, and the same "Loading pictures [Nr / Size]" progress line should appear in the window and in batch runs.

The observer interface is gaining grey variants of its preparing and prepared callbacks, and each takes a Bitmap8. The loader now reads a capture frame as a three-way variant, and on the plain path it calls preparingGrey and preparedGrey. So WindowLoadObserver has to implement both. Right now prepared renders the picture into ws_.resultView, shows it, and builds the progress text from frame.width() and frame.height() of a Bitmap24. Nothing in that work depends on the pixels, only on the size. I will move it into a private showPrepared that takes the index, width, height and the Picture. Then prepared and preparedGrey each just forward to it. This keeps the message text identical for both kinds, the same way BatchLoadObserver now shares one line helper.

preparingGrey is different, because showInputView wants a Bitmap24. I will expand the grey frame into a temporary colour bitmap one pixel at a time with GreyPixel from PixelHelpers. This costs an allocation for every grey frame on the display path only, and I think that is acceptable. A test should check that a grey frame shows in the input view with three equal channels. It should also check that the progress line for a grey frame matches the text a 24-bit frame of the same size gives.